When the console front end puts the terminal into raw mode to read a password, pressing Ctrl-S still freezes terminal output. Every thread that writes to the log then blocks, and the program appears hung. The key should not stop output while the prompt is active. Ctrl-C should still raise SIGINT as it does today.

EnterTerminalMode copies m_savedTerminal and clears ICANON, ECHO and IEXTEN in c_lflag, so keys arrive one at a time and unechoed. It leaves c_iflag alone, so IXON stays set. With IXON set, the tty driver treats Ctrl-S as XOFF and suspends output until Ctrl-Q arrives. Any thread writing to the terminal, which includes the loggers, then blocks inside write. I clear IXON in c_iflag next to the lflag change. I leave ISIG set so Ctrl-C still raises SIGINT. The restore path probably reapplies m_savedTerminal, which brings the user's flow-control setting back, but I still need to check that. A test should put the front end in terminal mode on a pty, send Ctrl-S, and confirm that output written afterwards still reaches the pty.

While in OpenNextPrompt I also rewrite the password prompt text construction. It currently chains temporaries with operator+. I build it with successive appends onto one string instead. The resulting text should stay exactly the same: a newline, kPasswordCaption, a newline, the ForConsole'd PasswordPromptText, and a newline.